Reply outcomes are still plain integers: 1 means accepted, -1 CRC failure, -2 mismatch, -3 silence, plus a malformed constant. Callers and tests compare against bare numbers, which is easy to get wrong and hard to read. Outcomes should be a distinct, named kind everywhere: in reply evaluation, row errors, the fuzz checks and the tests.

Today RowOf in this fuzz harness treats `result.status != 1` as failure. The harness then checks `result.status` against kMalformedReply and against `static_cast<int>(status)` for the raw status coming back from the reply classification. All of these rely on magic integers and on the int representation being shared by several concepts. I want ReplyEvaluation's status to be a scoped enum. The harness then compares against ReplyStatus::Accepted and ReplyStatus::Malformed. For the branch other than function 43, it maps the lower-level status through a conversion function. That replaces a cast, which would silently work for any int.

A scoped enum makes the compiler reject stray integers. That is the point, so RegisterRow::SetError has to take ReplyStatus too. Every test that calls SetError(-3), SetError(-1) or SetError(-2, 2) needs updating to NothingReceived, CrcMismatch and Mismatch. The cell-text table switches its status field to the enum as well. The error texts must stay exactly as they are ("silent", "mismatch 0x01", "crc", "unknown"). The fuzz invariants must stay exactly equivalent, so malformed detection still matches `fits` and the parsed-identification flag.